In frmZ40MOD, the "设置" button (Command1_2) stays clickable while a connect is identifying the module. A mode switch at that point restarts the module mid-identification. It should be disabled with the other connect controls while a connect runs and come back with them. The port-open failure reporting should also be the same as in the other connect windows.

Today setConnectControlsEnabled in frmZ40MOD toggles Command1_1, Combo1 and Combo2, but it leaves Command1_2 alone. So the settings button stays live during identification. I add Command1_2 to that function, with a short comment saying why. Turning controls off is only half of it. The timer hooks that restore controls after a connect ends or fails (restoreControls and restoreButtons in the window timer hooks) must also re-enable Command1_2, or it stays grey afterwards. I limit that to ProtocolConnect, because frmVX8 also has a Command1_2 and that one has to wait for the module to be identified.

connectClicked currently opens the port by hand: it fetches an OpenResult plus a detail string and calls ReportOpenFailure. frmVX8 now opens its port as well, so I use the shared OpenPortOrReport(Link()) helper from core/OpenFailure.h and return early when it fails. This moves the include out of connect/. Tests should check that Command1_2 is disabled while a connect runs and re-enabled after the timer restores controls. The open-failure test data now expects a message for OtherError ("串口COM1无法打开：Input/output error").